Opening the serial-port dialog, and the other commands that put up a modal window, handles a busy module in scattered ad hoc ways: some call into the RAM monitor themselves, some go through bespoke hook setters. Whether a command is held off while the module is busy should be decided in one place, so that every modal command behaves the same way.

Right now InstallSettingsDialogs takes a RamMonitor only so it can forward it to OnSerialPortCommand, and that function begins with monitor.PostponeCommandIfBusy(res::kSerialPort, true). The app file has a similar Postponed helper. The write-serial dialog is also wired up through frame.SetWriteSerialHook and not through a signal. Now that the command table is built with a postpone check (PostponeIfModuleBusy) and commands can carry rules, I register kSerialPort with kSuspendingCommand. The per-handler check then goes, and the monitor parameter goes with it. That is better than leaving the check inside each handler, because the rule is declared once, next to the command.

I replace the write-serial hook with a connection to CMainFrame::writeSerialRequested. The owner is the receiver, so the lambda is tied to the frame's lifetime. The call site in InitInstance has to stop passing ramMonitor. A test should pin down two things. Routing kSerialPort while the module is busy must be put off and must not open the dialog. Routing it while the module is idle must open the dialog once.